In group totals rows, the legend cell does not take the legend style set for the level. Number cells in group heads and tails use only the column's head cell style and ignore the level's numbering style. The report writer sets these styles, so the output should show them.

Right now TotalsRow writes r.LegendProps unchanged, so the legend cell never gets the resolved title style. In WriteGroupHead, each entry of r.NumProps is a plain copy of the column's HeadProps, taken in AddNumRow, and g.NumColsProps never reaches it. The document stage can't resolve report styles by itself, so I'm adding two optional callbacks on TDocRun. LegendStyle runs before TableOpen. NumberStyle runs per number cell, only when the area is shown. Both do nothing when unset. To merge a number cell I need its column. NumProps is a deque with no column link, so AddNumRow records a parallel NumCols and TGrpRow::Clear clears it too.

For the base I use c.CurProps when it is set and HeadProps otherwise. The loop stops at the shorter of NumCols and NumProps. KeyHead and KeyTail reset NumColsProps and LegendProps, so earlier settings don't leak into later reports. Tests should check that a styled legend, e.g. its HAlign, shows up in the totals row. They should also check that number cells in head and tail areas carry the level's style merged over the column's own style.